A list window opens at its default width, so when its grid has many or wide columns, some are cut off at the right edge and the user has to resize the window or scroll sideways before they can read a row. The list window should open wide enough to show every grid column whole, limited by the room available in the MDI area or, for a window that is not an MDI child, on the screen.

Right now, ListWindow::showEvent places the window and focuses the first control before it calls aboutToShow and refresh_query. At that point the grid holds no rows, so nothing is known yet about how wide the columns need to be. I move the placement so it runs after the query, while keeping m_placed so it still happens only once. Before placeWindow, I widen the window by however much the grid is short. The grid is the one that knows this, so Grid::missingWidth takes care of hidden sections. It counts the stretched last column at its fitted width instead of its stretched width, and it reserves room for a vertical scrollbar that is needed but not yet visible. This is also why fitColumns now turns stretching off while it sizes the columns.

In the window itself I only have to cap the width. Inside an MDI area, what gets resized is the QMdiSubWindow, up to the width of the area's viewport. Otherwise it is the window itself, limited to the screen's available width minus the frame. I never shrink a window that is already wider than the room available, and when no room is known I add the whole missing width. A test should open a list with wide columns, check that no column is clipped when there is enough room, and check that the window stops at the area's width when there is not.